When a form sets its mouse pointer to the hourglass, the wait cursor currently shows over the whole application, including message boxes and other windows opened during the long handler. It should show at once over that form and all its controls only. When the hourglass ends, controls should show their own pointers again, including any pointer set while the hourglass was up.

Right now Form::SetMousePointer pops every application override cursor and, for Hourglass, pushes QGuiApplication::setOverrideCursor(Qt::WaitCursor). That override is global, so a message box raised from the handler, or a second form, also shows the hourglass. I want the wait cursor scoped to this window. A window-level cursor alone would not be enough, because child widgets that carry their own cursor (text boxes, custom icons) override it. So I set Qt::WaitCursor on the window and on every child, recording whether each widget had its own cursor, and restore exactly that afterwards. A QPointer guards widgets that get destroyed in the meantime. Showing the hourglass twice must not overwrite the saved state, and one Default has to undo it.

A control whose pointer changes while the hourglass is up must not apply it straight away, or it would punch through the wait cursor. Control therefore marks it pending, and the form tells each control to apply its pending pointer once Restore has run. The test should show that no override cursor is set. It should check the hourglass over several controls of one form while another form keeps its I-beam and arrow. It should check that a pointer set during the hourglass appears only afterwards, and that controls without their own cursor get their cursor unset again.